Creating a large column filled with zero, whether float64 or int64, currently allocates the memory and then writes every element. For wide tables where many columns start at zero and often stay untouched, that costs time and memory we shouldn't have to pay. Zero-filled columns should be cheap to create.

Right now `Buffer<T>` can be built with a size or with a size and a fill value, and the fill constructor loops over every element. `Column::float64_filled` and `Column::int64_filled` do the same kind of loop after creating the column. For zero this is wasted work. `calloc` hands back zeroed memory, and for large blocks that usually means fresh kernel zero pages that are never touched until something writes to them. I'll add a static `Buffer::zeroed(n)` that calls `calloc`, asks for at least one element when n is 0 so a null return always means failure, throws `bad_alloc` on null, and sets `size_`. This probably relies on the destructor releasing `data_` with `free`, which still needs checking. It's a named factory rather than a special case inside the fill constructor because the fill constructor delegates to `Buffer(n)`, which allocates before the fill value can be checked.

For float64 only +0.0 qualifies, since -0.0 has a sign bit set and is not all zeros, so the column code checks `std::signbit`. Those fast paths go through `from_float64` and `from_int64`. The join tests now compare the index buffers through a small `vec` helper, because `JoinIndices` holds Buffers rather than vectors. Tests should cover zero-filled columns reading back as zero, -0.0 keeping its sign, and n == 0.